When the resource tree is built for each workspace, the code that gathers a workspace's channels and sorts them by order is written out twice: once for channels and once, almost word for word, for categories. This duplication invites the two copies to drift apart, for example one losing the stable ordering of ties. I want a single definition of how a workspace's records are selected and ordered, with the tree output left exactly as it is today.

In resource_roots, each workspace gets its channels by walking the channels vector and keeping pointers whose workspace matches workspace.id. It then stable-sorts those pointers by order and appends a child per pointer until the budget runs out. Categories get the same treatment with their own vector and lambda. The only differences are the element type and the child builder, channel_resource versus category_resource. Both types expose workspace and order fields, so a function template in the anonymous namespace can cover both. It takes the records vector and a std::string_view workspace, and it returns the matching pointers sorted by order with std::stable_sort. Ties keep their input order, as the current code does.

I'm keeping the loops, the budget checks and the with_child calls at the call sites because they differ per type. Folding them into a callback-style helper would hide the shared budget logic for little gain. Returning pointers into the caller's vector is fine because channels and categories outlive the loop. Passing workspace.id as a string_view probably needs workspace.id to be a string or convertible to one, and I should check that. The template must sit before resource_roots in the file. A test should pin down that channels and categories come out ascending by order, that equal orders keep document order, that other workspaces' records are excluded, and that budget truncation is unchanged.